Every settings page repeats the same container setup: a zero-margin vertical layout holding its form or sub-page widget, plus a hard-coded 760×500 minimum size. Pages should share this in one place so they stay consistent and changing the page frame means editing one spot, not every page.

Today PrefsUpdatesVC, like the Statistics, Interface, DeepLookup, Uploads and Downloads pages, derives directly from QWidget. Each constructor builds a QVBoxLayout on itself, zeroes its margins, adds the single content widget (a PrefsForm or a PrefsSubPages) and calls setMinimumSize(760, 500). The copies are identical, so the duplication is the whole problem. A free helper function could remove the layout code, but a shared base class, PrefsPage, also lets pages put any future page-wide behaviour there. So each page will derive from PrefsPage and call setContent with its one widget.

The header must include PrefsPage.h and change the base class. The QVBoxLayout include goes away here. Pages that override showEvent or hideEvent must forward to PrefsPage, not QWidget, so the base's handlers are not skipped. For the sub-page pages, setContent has to run before showInitialSubPage, as the layout does now. A test should check that each page keeps its 760×500 minimum, has zero content margins, and holds the content widget as its only layout item.